When a configuration's total trial cost is not a number, for example because a rate was unknown during repricing, each step's cost share now reads 0. That is the value for trials that cost nothing. An unknown share should show as not a number, so readers don't take it for zero.

In next_step_cost_row, cost_share is the step's total_cost_usd divided by config.total_config_cost_usd, but only when that total is greater than 0. Otherwise it is 0.0. A NaN total fails the `> 0` test, so it lands in the zero branch and looks exactly like trials that cost nothing. I plan to keep the zero case for a total of 0 or below and also let a NaN total go through the division, using `total > 0 || std::isnan(total)`. The division then yields NaN whether the step's own cost is a number or NaN. I'd rather do that than assign quiet_NaN directly, because the division already does the right thing and keeps a single expression. The file needs <cmath> for std::isnan. It is probably already included, but I'll check.

This follows the same rule being applied in the Pareto analysis: a missing cost is unknown, not free. A test should build a config with a NaN total and step costs of both 0.5 and NaN, and check that the share is NaN in each case. The existing test for zero-cost trials should still see 0.